River, reach and structure names that go beyond ASCII come out differently depending on which encoding each model file was saved in. HEC-RAS writes Windows-1252, but files edited in other programs may be UTF-8. The same name needs to read the same from every file of a model, so that the matching between report rows and geometry nodes works.

Today the report reader takes cell text with fromCp1252. The working-table loader has its own decoded() helper, which tries UTF-8 first and falls back to Windows-1252. The HDF slot reader uses Windows-1252 whenever the string type is not UTF-8. So "Río" saved as UTF-8 becomes "RÃ­o" in one place and "Río" in another, and the names stop matching. I'll put one rule in the text module as fromModelText. Pure ASCII goes straight through fromLatin1. Otherwise the bytes are read as UTF-8 with a stateless decoder, and if it reports an error they fall back to Windows-1252. A truncated "\xc3" must come out as "Ã", which is why the decoder is stateless.

I'll add toModelText as the inverse, emitting UTF-8. It replaces toCp1252 wherever bytes are compared again, such as the reach-station bytes and firstRiverBytes_, so that re-encoded text decodes identically. Existing callers switch over, and decoded() shrinks to a call on the new function. A test should cover ASCII, Windows-1252 text such as curly quotes and ß, UTF-8 text including Cyrillic, and truncated sequences, each checked for a stable round trip.